Today the slip, entry and collection date fields only take the rigid dd.MM.yyyy mask. Users should be able to type dates the way they write them, like "5.3", "5.3.18" or "05032018", with the current year filled in. An impossible date such as 31.02 should be refused with a message. On a slip, a date that was typed but not yet left should still count when the slip is saved, and a bad one should stop the save.

Right now BoundDateEdit is a QDateEdit with a fixed dd.MM.yyyy mask. So short forms like "5.3" or "05032018" cannot be typed at all. I am moving it onto the kit's DateEdit, which parses free text. To fill in a missing year or century it needs to know today, and it needs a way to show an error, so every window that builds one has to hand it m_session.prompter() and a today callback from m_session.clock(). Taking the date from the session clock instead of the system date keeps tests fixed to March 2018. The slip, entry and collection windows all need these two calls.

In SlipWindow the date is parsed when the field loses focus. If the user presses save without leaving the field, the typed text would never reach the record. So I keep the editor in m_date and call commit() at the top of save(). If commit() returns false, I return before the try block and nothing is written. Tests should check that each short form gives 05.03.2018 in both TBLHareket and TBLHesap. They should also check that "31.02.2018" shows exactly the "Geçersiz tarih" message and puts back the text the field had before.